The edit property widget keeps its text field as a raw pointer marked "owned" and frees it by hand in its destructor. That is easy to get wrong and it does not match the ownership style being adopted across the UI code. The field's lifetime should be tied to the widget automatically, while callers still get a plain non-owning pointer back from Field().

Today EditProp holds `EditWidget* field`. It is created with new in the constructor, handed to AttachChild, and deleted in a hand-written destructor. The only sign of ownership is the "owned" comment. Across the project, raw owned pointers such as sprites, buttons, logos, tooltips and pictures are being turned into std::unique_ptr, so this class should follow. Holding `std::unique_ptr<EditWidget>` makes the field's lifetime part of the type. The destructor can then be defaulted, which removes the chance of a leak or a double delete.

The field is still attached as a child. AttachChild needs the raw pointer, so the constructor passes field.get(), and Field() keeps returning an EditWidget* via get(). That keeps every caller unchanged. I need to check that the parent widget does not also delete its children, because otherwise the field would be freed twice. I also need to check that detaching during destruction happens before the unique_ptr is reset. A test should build and destroy an EditProp with no leak or crash, and confirm that Field() returns the attached child.